Turning whole colour MCUs into pixels is slower than it should be. For RGB, BGR, four-byte RGB with opaque alpha, and YCCK output, every full MCU is handled as separate 8×8 blocks, and each block works out the chroma terms again on its own. The wanted outcome is a faster full-MCU path for these colour layouts at 4:4:4, 4:2:2 and 4:2:0 sampling. The output must not change by a single byte. Clipped MCUs and the other layouts must behave exactly as they do now.

Today FullMcu hands every whole MCU to BlockRoutine with the kFull rectangle. It starts with the top-left block and, unless the sampling is 4:4:4, goes on to the block to its right with the luma pointer advanced by 64 and the chroma pointers by 4, then to the lower blocks. Each call converts one 8×8 area. With subsampled chroma, neighbouring blocks that share chroma samples each derive the same red, green and blue offsets again. The work is also split along block edges instead of along pixel rows, so the inner loops are short and carry per-pixel layout branches. That is poor shape for a compiler to widen.

I want a separate routine for the colour layouts (kRgb, kBgr, kQuad, kYcck) that walks the MCU one output row at a time. The MCU is 8 or 16 pixels wide and 8 or 16 rows high depending on S. For each chroma row it computes the three offset terms from Cb and Cr once, in 32-bit fixed point: the Cr term for red, a combined Cb/Cr term that is subtracted for green, and the Cb term for blue. It then spreads them over 16 entries by doubling when chroma is horizontally halved. With 4:2:0 it only recomputes on even rows, since row yy uses chroma row yy/2. The pixel row is then built in fixed-size arrays: gather the luma, add or subtract the terms, clamp to 0..255 into separate R, G and B arrays, and only at the end interleave into the destination by layout. Keeping the arithmetic in plain loops over local arrays, with restrict on the pointers, is what should let the compiler vectorise.

I could instead restructure BlockRoutine itself. But it also serves clipped rectangles through the JpegRect argument, and those are the risky cases. Leaving it untouched for partial MCUs and for the non-colour layouts keeps that path exactly as it is. FullMcu just branches early on L, at compile time, and returns.

The indexing needs care. For 4:2:0 the four luma blocks lie in c0 as TL, TR, BL, BR at 0, 64, 128 and 192. A row yy picks the base 128 when yy is 8 or more, adds (yy & 7)·8, and takes the right half from 64 further on. YCCK reads K from c3 the same way, at (x & 7) + (x >> 3)·64 from the row base. It writes 255 minus each of R, G and B, plus K, in four bytes. BGR swaps the first and third bytes, and kQuad writes 255 as the fourth byte. The destination row is dst + yy·stride in intptr_t, so a negative stride for bottom-up bitmaps still works. The sums are formed in int16_t before clamping. Luma plus a term stays well inside that range, but I still need to confirm against BlockRoutine that its rounding constants and shifts match mine, so that results agree to the bit.

Nothing else should need to move. The routine's signature mirrors FullMcu's, with c1 and c2 as chroma and c3 as K. Callers that reach FullMcu only for whole MCUs are unaffected. I should check that c3 is non-null whenever the layout is YCCK, because the new path reads krow without a guard.

A test should decode images in every colour layout at 4:4:4, 4:2:2 and 4:2:0 and compare byte for byte against the block-by-block output or a reference decoder. Sizes should include both exact multiples of the MCU and cut grids, so the whole-MCU path and the clipped one are both exercised. Bottom-up destinations should be covered too, and YCCK needs K values that differ across all four luma blocks so a wrong block offset shows.